The repository interfaces for assignments, projects, list-style repositories and monthly work reports now return tasks that must be awaited, not plain results. The fuzz harness's canned "answering" repositories still implement the old synchronous signatures. They no longer override the interfaces, so the fuzz targets stop building. I want these fakes to match the awaitable interfaces and still hand back whatever answer the fuzzer sets, with "no answer" as the default. The usage note at the top of the header should also show how a handler call is driven to completion now.

The fuzz header defines small fake repositories: AnsweringListRepository, AnsweringProjectRepository, AnsweringAssignmentRepository and AnsweringWorkReportRepository. Each holds one or two public Expected members that start as Unexpected(NoAnswer()). Each override just returns the relevant member, except Unassign, which returns {}. A fuzz target decodes a response body into one of those members and then calls a handler, which reaches the fake through the interactor. Because every override is marked override, the header stops compiling as soon as the base interfaces change signature. The assignment repository interface, for example, now declares its four methods as returning Task<ListResponse>, Task<Record> and Task<void>. The project, list and work-report repositories presumably got the same treatment, and I still need to check those base declarations.

The smallest change is to keep the stored answers as Expected values and turn each override into a coroutine that co_returns the member. That matches how the interactor and the API repository now produce their results. It also means fuzz targets keep assigning plain Expected values, and their setup code does not change. I could instead store Tasks or build a ready Task through some helper, but a Task is probably single-shot. A stored one could not be awaited on every iteration, while an Expected copied out of a fresh coroutine each call can. The header needs the task include alongside the error include.

Unassign needs care. Before, it returned {} straight into Expected<void>. In a Task<void> coroutine a bare co_return {} may be ambiguous or pick the wrong return_value overload, depending on the promise type. So I spell it out as co_return Expected<void>{}, which is success. The interactor now has a note about g++ 12 giving a false -Wfree-nonheap-object warning when an awaited list is passed straight on. Here I co_return a copy of a member rather than a value awaited from another task, so I don't expect that warning. I'll still check the build with warnings as errors.

Because the members are const-accessed and copied, reading them from a const method inside a coroutine is fine. The coroutine frame holds only this and the ignored reference parameters. Nothing dangles, since the fake outlives the call in single-threaded fuzz use, as the header already says. The doc comment example changes to wrap the handler call in RunTask and pass the real request and input, because handlers are now coroutines too and the output only exists once the task is driven.

For tests, the fuzz targets themselves should build and run. A quick check should pin down that a default-constructed fake yields NoAnswer through the interactor. It should also check that a set answer, success or error, comes back unchanged after RunTask, and that Unassign reports success. The fuzz driver files that call handlers must also switch to RunTask, and I need to update them together with this header.